When an order's header total and line total disagree during prepayment, the cashier's warning pops up while the transaction is still open. The database stays write-locked for as long as the message sits on screen, so other terminals can stall. The failed transaction should be rolled back before the cashier sees the warning. When the sums agree, the order should still commit normally.

Right now prePayOrder calls check_sum inside the open transaction. check_sum shows its mismatch message through show_message straight away, and only after it returns false does the caller roll back. A modal box can stay up indefinitely, and all that time the write lock is held. Just moving rollback_transaction above the call in prePayOrder would not work, because check_sum itself shows the message. The fix is to split the check from the showing. A private sum_mismatch returns the message text, or an empty string when the sums agree. check_sum keeps its old behaviour on top of it for other callers. A new commit_if_sums_agree ends the caller's transaction: it commits on agreement, and otherwise rolls back first and then shows the text. This applies to a query error as well as to a real mismatch, since both now come back as text.

For the test, the scripted prompts need a way to look at the database state while a message is showing. I'm adding a while_showing probe that is called from show_message. The test makes the sums disagree (100 against 150), writes a note inside a transaction, and asserts three things. The one message shown reports no open transaction. The transaction is closed afterwards. The note did not survive. Then it restores matching sums and checks that the note commits.